The direct-connection server carries more state than it needs. Each connection's watch bookkeeping stores its own copy of a callback that only ever serves that connection through the server it already points to. The server also keeps its listening address in a member with a public getter, although the address is already handed to the bus object for callers. I want that redundant state gone, with behaviour unchanged: accepted peers are still served when their connection has data, and the address still reaches callers on the bus, so the code is easier to follow.

Right now `Owner` holds a server pointer, a connection, and a `std::function` named `serve`. For the listening server and its timeouts both the connection and the function are empty. For each accepted peer, `acceptConnection` fills the function with a lambda that captures `self` and calls `self->serve`. When `addWatch` sees a non-null connection it builds its `then` closure by copying that function and calling it with the connection. The stored function repeats the `server` pointer that `Owner` already has. It exists only because `serve` is private and `addWatch` is a free function, so the call had to be set up from inside a member.

I'll drop the function from `Owner` and have `addWatch` call `server->serve(connection)` directly. That means `serve` has to become public in the header, and I'll move its comment there, noting that a connection that ended is a caller that left. I could keep it private by making `addWatch` a friend or a static member instead. But the watch callbacks are plain functions passed to libdbus, and a public `serve` on a type whose `Peer` is already opaque costs less than tying those callbacks to the class. All three `Owner` initialisations then shrink to `{server, connection}`. The two identical delete lambdas can become one captureless `release`, which still converts to the function pointer libdbus expects.

For the address, I'll remove `address_` and `address()` and pass the string from `dbus_server_get_address` straight to `object_.setPeerAddress`. `dbus_free` must come after the QString is built, not before. The header comment said the address was empty when the host could not listen. Any caller of `address()` elsewhere still needs a look and would have to switch to whatever the bus object exposes. This probably also touches tests.

A test should pin down that a peer connecting over the direct address has its calls reach the host. That shows the watch path still serves the connection. It should also check that a peer disconnecting is treated as a caller leaving, so `isConnected` turns false, and that the peer address published on the bus object is the one the server listens on.